The history combo boxes in the dialogs (open files, backup location) lose what they hold when they refresh. Refilling the dropdown fires the control's own change events, and these get taken as user input, which overwrites the stored selection and edit text. They also stop other handlers of the combobox event from running. Refreshing the list should leave the stored history unchanged, and other listeners should still get the event.

Right now HistoryCombo binds wxEVT_COMBOBOX to m_list.Select(GetSelection()) and wxEVT_TEXT to m_list.SetEditText(PathFromWx(GetValue())). ShowList calls Clear, appends each entry, sets the selection and then calls ChangeValue. Depending on the platform, any of these can raise those same events. Clear can report an empty value or no selection, and a wxEVT_TEXT fired partway through can overwrite EditText before ShowList gets to read it back. The COMBOBOX handler also never calls event.Skip(), so a dialog that binds the same event after us, for example to react to a selection, probably never sees it.

I'll add a bool m_showing member. It is set at the start of ShowList and cleared at the end, and both handlers ignore events while it is set. Unbinding and rebinding would also work, but it is clumsier. I'll add Skip to the COMBOBOX handler. A test should check that browsing in the backup dialog selects the new entry (GetSelection of 1), that the open dialog keeps a chosen template path in the combo, and that the history is stored when OK is pressed.